The image layers (the base animated-images class and the plain images layer) still read and write script properties through hand-written switch statements in paired get/set overrides. Other layers such as the box and message layers are moving to a declarative property table. The image layers should move too, so that property access is described in one place per class. The ids, the getters, the setters and their side effects must not change. A write to the repeat flag in particular must still clear the ended state.

Today TOpalCustomImages::GetProperty and SetProperty switch over PR_INDEX, PR_COUNT, PR_BRIGHTNESS, PR_PAUSED and PR_PLAYING and fall back to TOpalCustomImage. TOpalImages adds PR_SOURCE, PR_REPEAT, PR_AUTOSCRAP, PR_ONPLAYEND and PR_ONIDLE on top. Each id is spelled twice, once per direction, and the two can drift apart. I will replace both overrides with a single Properties() that returns a static table chained to the parent's table, the same way the box and message layers now do. Four rows map directly onto a field and an existing setter: Index_ with SelectFrame, Brightness_ with SetBrightness, PausedFlag with SetPaused, Source_ with SetSource. The plain fields AutoScrap, OnPlayEnd and OnIdle are stored as written.

The read-only values need named members, so I am adding FrameCount(), which is 0 when there is no shown list, and Animating(), which keeps the exact condition !PausedFlag && !AniPaused && (Repeats() || !AtEnd()). The old setter accepted a write to PR_COUNT and ignored it. I still need to check how a computed row handles writes. PR_REPEAT is the tricky case: the value must be stored first and then, if it is true, Ended_ is cleared. So the row stores the flag and then calls a private RepeatWritten hook, instead of going through a setter that would duplicate the store. Tests should cover reading and writing every id on both classes, the count with a null list, PLAYING across paused and at-end states, and repeat=true resetting the ended state while repeat=false leaves it alone. The header comments record which id each new member serves.